The Publish tab's "Search engines" group is gaining a "Dates" choice (file or git) and a "Robots file" field, but the option-editing test knows nothing about them. Editing either could fail to be stored, or fail to mark the built map as changed, and no test would notice. The test should edit both the way a user would and check that each edit reaches the page.

The option-editing test pokes each control in its own way. It clicks buttons, types "x" into editable combos and presses Down on other combos. Fields whose check accepts only values of a certain form, such as cmbTemplate and txtSiteUrl, take a fixed value from the `formed` map. A data list names every field whose edit is expected to reach the page. The new dates combo is not editable and offers only "file" and "git", so its formed value is "git". The robots-file field is plain text and can take the default value for its kind. Both names go into the reaching list.

One catch is that the dates combo is probably disabled until the sitemap box is checked, and a disabled combo ignores key presses. The Down key would then change nothing. I could check the sitemap box first, but that ties the helper to one field's dependencies. Instead I add a branch for disabled combos that calls setCurrentIndex directly and wraps modulo count(). It has to sit after the editable check and before the key-press branch. The test should pin that "git" is accepted and that editing either new field counts as a change.